Asking a test harness for the window manager today pulls in every desktop service: settings, URL table, log, process, D-Bus, feedback, resources and cookie jar. A test that only wants windows ends up building all of them. It should get the windows with only the dependencies they truly need.

The rows table lists windowManager as depending on signalManager, mediaPlayer, the local music pair, mediaMetadata, storageManager, downloadManager and commandLine. It also lists settingsManager, urlManager, logManager, processManager, dbusManager, feedbackManager, resourcesManager and cookieJar. The bridge objects of its web windows use services through native::Peers, so those desktop services were listed as hard dependencies. The cost is that any test asking for windowManager drags in the whole desktop set. I will drop those eight from its dependency list and keep the rest. In the full start-up they are still made before it because their rows sit above it. I will write that into the comment so nobody adds them back out of habit.

The catch is that a bridge may now run with a null peer. I still need to check that every bridge using these services copes with that when a test leaves them out. A test should build only windowManager and confirm that none of the removed services are created.

The dialog tests separately get a helper. It accepts a driver that has already exited and requires a normal exit with code 0, instead of only waiting for it to finish.